When a recording is opened from the command line and its study text is refused for being too large, the total time never shows. The length arrives while the warning is still open, before there is anything to paint it on, so the display stays blank. The time should still appear.

Today PaintTimeText returns at once when m_backBuffer is null, so the time text is dropped. CreateBackBuffer makes the buffer, fills it black and draws the skin, but it returns early when m_skinBitmap is null and never repaints any times. When a modal box is shown during setup, the player can report the track length before CreateBackBuffer runs, and that paint is lost. My plan is for PaintTimeText to keep each (labelId, position) pair in m_unpaintedTimes when there is no buffer. CreateBackBuffer then replays that list after drawing the skin. Because of that, its early return on a null skin has to go, so the replay also runs in that case. I skip queuing when m_destroyed is set, since the buffer is dropped at teardown and nothing should pile up. The pending list needs to be moved out and cleared before replaying. A replayed paint then cannot grow the list again.

The header needs the new member, along with <vector> and <utility>. The test opens an oversized .vds file through the real message box. It waits inside the dialog until the track length is known, then accepts. After that it checks that IDC_TOTAL_TEXT is no longer "Total". It also checks that the buffer at kTotalTextAt differs from the plain skin in that area.